Building the first plug-in instance is slow, and most of that time goes into decoding the embedded theme pictures from PNG (and one JPEG). Today the code works around this by decoding on several helper threads. That adds thread start-up and extra code, and it still does the decode work in every process. The pictures are fixed at build time, so the plug-in should not have to decode images at runtime. It should just load the pixels. Every picture must look exactly as it does now, including the existing JPEG look and the partly transparent edges, so users and the snapshot references see no difference.

Right now `fill` walks the table slot by slot, background first. It collects the embedded file for each matching entry and removes duplicates by data pointer, so a file used by several slots appears once. It then hands the list to `decodeAll`. That function looks up each file in `juce::ImageCache` under a hash made from the data address. It decodes the misses with `ImageFileFormat::loadFrom`, spread over up to three helper threads plus the caller, and then adds the results to the cache. `picture` goes a separate way, through `ImageCache::getFromMemory`. Decoding is the cost: the comment itself says it is most of a first instance's construction. Threads only spread that cost out; they do not remove it.

The pictures are generated on the build machine, so the decoding can move there too. The generator will pass each drawn picture through the PNG or JPEG writer and reader once, using the same JPEG quality of 0.92. It keeps the pixels that come out and stores them as premultiplied ARGB in the PixelRuns form. That preserves the straight-alpha rounding and the JPEG detail people already know. The table's file names all become `.pix`, so `isJpeg` now only means "keep the JPEG look". At runtime I only need to size the image and copy its pixels in. That is cheap enough that the thread pool, the atomic counter and the job bookkeeping can all go.

In this file, `readPicture` asks `PixelRuns::sizeOf` for the dimensions and returns an empty image if the width is not positive. It then creates a software ARGB image without clearing it and reads the runs straight into the BitmapData memory. That is only valid when rows carry no padding. So I check that `pixelStride` is 4 and `lineStride` is 4 times the width, and I return an empty image if either check fails or `PixelRuns::read` rejects the data. A wrong layout therefore yields no picture rather than a scrambled one. Because the image is not cleared, a failed read must never be returned, and it is not.

`cachedPicture` keeps the existing caching scheme: the key is the data address, it checks `getFromHashCode`, and it reads and adds the image on a miss. Only valid images are added to the cache. A file that fails to read is therefore tried again on every request, which is acceptable for a fault that should never happen. With this in place the explicit de-duplication in `fill` is unnecessary. The second slot that uses the same file hits the cache and gets the same image. `fill` becomes a plain per-slot assignment, and `picture` goes through the same cache, so both paths share the loaded images for the life of the process.

The includes for algorithm, atomic, thread and vector can go, and `<cstdint>` and the PixelRuns header come in. The header comment for ThemeImageSet should say the pictures are read once per process rather than decoded. The test that checked the dark browser is stored as JPEG no longer makes sense now that every file is `.pix`. It should become a check that slots 38, 49 and 51 are shared and that the backgrounds are light and dark, with brightness above 0.7 and below 0.3 at (400, 300). The construction benchmark gets a noinline probe function so that callgrind can split its counts per instance and show the saving.

Tests should pin down that every table entry yields a valid image in both themes and that shared slots still hold the same image. Most importantly, the pixels must match the snapshot references exactly, including the semi-transparent edges and the JPEG-derived dark browser ground, because preserving that look is the point of doing the round trip on the build machine.